The Linux Secret Service key store and the key store factory each define their own GLib deleters and smart-pointer aliases, duplicating the shared GLib pointer header. Both should use one shared set of owners. Then ownership of GLib objects, object lists and strings is handled the same way everywhere, and no manual g_free is left behind.

The shared GLib header already has owners for objects, variants, errors and hash tables, plus a helper that lets a GError** call fill an ErrorPtr. The key store also defines its own HashTableUnref, ErrorFree and ObjectUnref, and an ItemListFree that frees a GList with g_object_unref on each element. The factory defines ObjectUnref and VariantUnref again, and it frees the D-Bus address string with a manual g_free. Two shapes are missing from the header: a list that holds a reference on each of its objects, and a g_free'd gchar string. So I'll add an owner for each beside the existing ones. Keeping ItemListFree local to the key store would leave the duplication in place.

With those in the header, both files can drop their local deleters. Only SecretValueUnref stays in the key store. The factory's address becomes an owned string, and it is still freed after the connection is built, because the connection call only reads it. throwServiceError can then take the ErrorPtr by reference instead of adopting a raw GError. Every call that returns a GList of objects needs a look, so it ends up in the new list owner. Checks should confirm that behaviour stays the same, above all that hasSecretService still returns false when there is no address, bus or reply.